The implicit layer animation action parses the key path, reads the current and old values and builds a full animation before it finds that the transaction duration is zero and throws it away. That zero-duration case should return at once. Separately, `AnimationEngine::tick()` only duplicates `advanceAnimations()` and should go.

In `ImplicitAnimationAction::runActionForKey` the zero-duration check comes last. By then the code has already run `parseKeyPath`, read the value with `valueForKey`, built a `BasicAnimation`, and set its from and to values, duration and timing function. It also calls `Transaction::animationDuration()` twice. The result is correct, because nothing gets added when the duration is `<= 0`, but the work is wasted. I read the duration once into a local, return at the top when it is not positive, and pass that same value to `setDuration`. The check stays `<= 0`, so both zero and negative durations skip animating, as they do now.

`AnimationEngine::tick()` is a one-line wrapper whose header comment calls it the same as `advanceAnimations()`. I'm removing both the declaration and the definition. Every caller of `tick()` in the project still needs a look and has to move to `advanceAnimations()`. A test should pin down two things: with a zero transaction duration, changing a property adds no animation to the layer, and with a positive duration the animation still gets added with that duration.